When `--overwrite` is given in batch mode without a folder output, the error says it "needs --export-gis". But `--exact-plume` and `--uncertainty` also accept `--overwrite`. The usage text hides this too. The message and the usage text should name every option that `--overwrite` can go with, so users are not misled.

In `parseCommandLine` the `--overwrite` check already looks at every `OptionSlot` with `intoFolder` set and only fails when none of them has a value. That set probably covers `--export-gis`, `--exact-plume` and `--uncertainty`. The fault is only in the wording: the usage error still says `--overwrite` needs `--export-gis`. In `usageText`, `--exact-plume DIR` lacks its `[--overwrite]` bracket, while `--uncertainty` already has one. The prose also does not say that `--uncertainty` treats its six files the same way.

I will keep the check as it is and only correct the text. I could build the message from the `intoFolder` slots, but a fixed string keeps the test's expected text exact and readable. I will name the three options in the message and fix both parts of the usage text. In the parsing test, the case with `--save-as` plus `--overwrite` and no folder option should expect the new message exactly. The case without `--batch` and the case with `--overwrite` given twice stay unchanged.